CIP ranking of neighbours currently compares atomic number and mass number together, node by node, so a heavier isotope near the centre can beat a higher atomic number further out. For example, in OCC(F)[13CH2]C the 13C ethyl branch outranks CH2OH, although the oxygen should win. Deuterated centres such as OCC[C@H]([2H])C([2H])([2H])CC get the wrong R/S label, and so do names built from it. Isotopes should only break ties: atomic numbers should be compared over the whole digraphs first, and mass numbers only between digraphs that are alike in every atomic number.

Today CompareCIPTrees calls CompareCIPNodes on the two roots and then CompareCIPBranches from depth 2. Both use CompareCIPNodes, which checks the atomic number and then, at once, the mass number of the same pair of nodes. The hierarchical digraph walk is decided at the smallest depth where two nodes differ, so a mass difference in the first sphere settles the comparison before an oxygen in the second sphere is reached. That is the source of the 13C-over-CH2OH result, and the header comment even describes it as intended. The rule I want is different: atomic numbers over the whole digraph, then masses.

The simplest approach is two passes using the same traversal. I will add a masses flag to CompareCIPNodes and CompareCIPBranches, defaulting to true so existing callers and tests keep the old behaviour. CompareCIPNodes returns 0 after the atomic-number check when the flag is false. CompareCIPTrees then runs the roots and branches with masses off. Only if that ties does it run the whole thing again with masses on. An alternative would be a composite key per depth or a fresh walk that collects atomic numbers first, but reusing the existing explicit-stack comparison keeps a single implementation. The recursive reference in the tests can be checked against it with the same flag.

One subtlety: sibling lists are sorted by SortCIPSiblings using the full comparison, masses included. So siblings with the same atomic number might be ordered by mass. For the first pass that doesn't matter. Siblings whose subtrees are alike in every atomic number compare equal there, so swapping them cannot change the atomic-number result. Siblings that differ in atomic numbers are already ordered by them. I will leave a comment saying so, because it isn't obvious.

The second pass costs a full traversal that is wasted for the common molecule with no isotopes. I will have CIPDigraph track whether any node made since Reset belongs to an atom with a nonzero mass. NewNode sets the flag, Reset clears it, and HasIsotopes exposes it. CompareCIPTrees skips the mass pass when it is false, because masses can't separate anything then. CompareCIPBranches is a friend, so its declaration inside the class needs the extra parameter too. The top-of-file comment and the function comments should describe the new order.

For tests, the old test asserting 13C over CH2OH becomes one asserting {3, 1, 4} for OCC(F)[13CH2]C. I will add deuterium cases whose R/S labels depend on an oxygen two bonds out beating a CD2. The randomized comparison test should check the atomic-number-only branch comparison against the reference. It should also check that CompareCIPTrees matches the atomic-number-only result whenever that result is nonzero, and still agrees with the full reference only when it ties. Antisymmetry of CompareCIPTrees should keep holding. Naming tests for deuterated butanol and hexanol configurations would also catch regressions end to end.